The sources have drifted from the project's formatting style. Trailing comments in struct declarations are misaligned, and elsewhere long expressions, templates and string calls are wrapped inconsistently. Bring every file back into agreement with the formatter, without changing behaviour, so formatting checks and future diffs stay clean.

In this header, the trailing comments on the fields of ResultadoExportacaoTodos sit one column further right than the formatter puts them. The longest declaration, `int declaracoes = 0;`, has two spaces before its `//` where the formatter wants one. In AcompanhamentoExportacao the comment on `contagem` does not line up with the comment on `falha` below it. The formatter aligns consecutive trailing comments one space past the longest statement, so I realign both blocks that way. I leave the comment text and the members untouched.

The same pass touches other files. There, binary operators like `+`, `&&` and `==` move to the end of the wrapped line instead of starting the next one. Short template heads join their declaration, and calls that run too wide get rewrapped. I apply the formatter's output as is rather than hand-picking spots, so nothing reintroduces the drift. Every edit is whitespace only. A formatter check over the tree should report no differences, and the existing tests should still build and pass unchanged.